Several Russian captions in the report output and the main window, namely "Стоимость", "Скиллы" and "Составы", begin with a Latin "C" instead of the Cyrillic "С". They look right but are different text. Searching a saved HTML or text report for the word fails, and anything that matches captions by exact string may miss them. All of these captions should consist of Cyrillic letters only.

In writeHtml and writeHtmlPage, the value and skills headings are passed to say() as literals whose first letter is the Latin capital C (U+0043), not the Cyrillic С (U+0421). The same wrong letter appears in writeText's page captions and its "Скиллы: " heading. It also appears in the TForm1 tab captions given to QCoreApplication::translate, including the hidden "Составы" tab, and in the test that checks those captions. "РУ" and "Зарплаты" are fine. Because the glyphs look identical, the error shows up only when someone searches or compares the text. Translation catalogues, and say() if it looks anything up, probably key on the exact bytes, so a fixed source string may stop matching old entries. Those entries still need a look.

I will change the letter in every literal rather than normalize strings at runtime, since the defect is in the source text itself. Each report writer and the UI have to change together, or the HTML, text and tab captions will disagree. I should also grep the sources for any remaining Cyrillic words that contain a stray Latin letter. The startScreen test should compare the tab captions against correct all-Cyrillic literals. A report test should check that the summary headings come out with the Cyrillic letter.